Three ODBC behaviours are wrong. With a parameter array, sets the application marks SQL_PARAM_IGNORE still execute, and SQL_ATTR_PARAMS_PROCESSED_PTR counts only successful sets, so a failed set looks like it was never processed. SQLSetScrollOptions changes SQL_ATTR_ROW_ARRAY_SIZE, which should be the SQLFetch/SQLFetchScroll rowset, when it should only set the SQLExtendedFetch rowset (SQL_ROWSET_SIZE). SQLMoreResults returns SQL_NO_DATA but leaves the cursor open, so the statement cannot be executed again. All three should follow the ODBC specification so applications and the Driver Manager behave correctly.

In run_rows the loop calls drv_execute for every set from exec.set_row to last. It never looks at the APD's array status pointer, which for an APD is the parameter operation array. An application that sets SQL_PARAM_IGNORE on some sets still has them sent. Afterwards the code writes exec.set_done into the params-processed pointer, yet it already computes rows as set_done plus set_failed for the row count. The application reads the status array only up to the processed count, so it may never see a failed set's SQL_PARAM_ERROR.

I will read the operation array from msdrv_stmt_apd, and only for array execution. When a set is SQL_PARAM_IGNORE, its status becomes SQL_PARAM_UNUSED and the loop skips it without calling drv_execute. set_row still advances past it, so a later resume stays in step. An ignored set is neither done nor failed, so it drops out of the processed count on its own. I will take the status pointer once, only for arrays, and reuse it for the trailing SQL_PARAM_UNUSED marking after an early break. The processed count becomes rows, so failures are included. I will add a comment saying why failures count, because the old choice looked deliberate.

msdrv_setscrollopt currently resizes the ARD status pointer and the row descriptor, then overwrites attr.row_array_size with the rowset. SQLSetScrollOptions belongs to the SQLExtendedFetch world, and its rowset is SQL_ROWSET_SIZE, not SQL_ATTR_ROW_ARRAY_SIZE. Clobbering the latter changes what SQLFetchScroll returns. The other files now keep attr.rowset_size apart and size the row arrays by the larger of the two through msdrv_resize_rowsets. msdrv_rowset_rows chooses fetch.rowset when it is set, and msdrv_fetch sets it to 1. So here I only set rowset_size, to rowset or 1 if it is not positive, and call the shared resize. If allocation fails I restore the previous rowset_size before posting HY001, so the attribute stays unchanged as the old comment promised. This drops the separate resize_status_ptr call on the ARD. I still need to check whether anything depended on that allocation, or whether resize_rowdesc now covers it.

msdrv_moreresults returns SQL_NO_DATA straight away. A statement here has one result, but the open cursor, including its server-side state, stays alive. The Driver Manager moves the handle back to its prepared state after SQL_NO_DATA, so the next SQLExecute meets a cursor the driver still considers open. I will close it the way SQL_CLOSE does, by calling msdrv_freestmt with SQL_CLOSE, but only when cursor.state is nonzero. An SQL_ERROR from the close is returned instead of SQL_NO_DATA. Any other result, warnings included, ends in SQL_NO_DATA. Whether a warning posted by the close is still reachable through diagnostics needs a look.

I considered filtering ignored sets before the loop, or counting them separately. Skipping inside the loop is simpler and keeps set_row, diagnostics per set and resumption after SQL_NEED_DATA consistent. For the scroll options, keeping two attributes and sizing buffers to the maximum avoids one API silently reshaping the other's rowset. This also matches the row-status helpers in the other files.

Tests should cover several cases. One is a three-set array with the middle set ignored: two executions, status SQL_PARAM_UNUSED for it, and a processed count of 2. Another is an array where one set fails: the processed count includes it and its status is an error. A single-set execution must ignore the operation array. SQLSetScrollOptions must leave SQL_ATTR_ROW_ARRAY_SIZE unchanged while SQLExtendedFetch uses the new rowset. A query followed by SQLMoreResults must return SQL_NO_DATA and let SQLExecute run again without a cursor-state error.